GIF frames with a delay of 0 or 1 hundredth of a second do not play as set. Browsers and most players stretch them to 10 hundredths, so the animation runs much slower than the author intended. Today nothing tells the user. The editor should flag these frames, show a French warning that names them, and offer a one-step fix that moves every such delay to 2 hundredths.

The delay helpers in this namespace only change delays today. BitAuto fills the delays from the frame times, and BitEgual sets them all to one value. Neither looks at delays of 0 or 1, which browsers play as 10. The header test for this is IsShortDelay (delay <= 1), so I build three small functions on it and keep them free of UI code. ShortDelayFrames returns the 0-based indexes so the builder can mark those frames. ShortDelayWarning takes plain delays rather than frames, so a caller holding only delays can use it. It numbers frames from 1 and returns an empty string when no frame is affected. It uses a singular sentence for one frame. For several, it gives the count, names at most the first ten, and adds ", …" when there are more. RaiseShortDelays sets each short delay to 2 and returns whether anything changed, so TAnimBuilder can set Modified only when a delay really moved.

A test should pin down several cases. A delay of 2 is not flagged. A single frame gets the singular wording. Frames 1 and 3 get the plural list. Twelve frames get the list cut after ten. The builder should also stay unmodified when no delay is short.